A feed-speed table that arrives over a serial link or from a punch may carry spaces or tab characters inside its words, for example "C0.\t0250" or "0500 F060". The reader should pass over those blanks the way a tape reader does, so the table loads the same as the clean one. It already does this for tape feed and lines of blank tape.

The feed-speed table reader already reads past tape feed and blank tape. The test FeedSpeedTableReadsPastTapeFeedAsATapeDoes covers this. It writes several variants of the clean table: XON/XOFF framing, NULs and DELs inside words, blank tape lines, a trailing ^Z, and DC2/DC4 framing. Each must load to the same values as the clean table, which the test pins as 50800, 300, 25400, 200. Spaces and tabs inside a word are probably not passed over yet. A space or tab in the middle of a number or between words would likely end the word early or be reported as a fault. A real tape reader ignores such blanks, so the parser should skip them in the same place where it already drops NUL and DEL.

I will widen the parser's skip set to include space and tab, not add a separate pre-pass. That keeps one rule for ignored characters. I still need to check that a blank line made only of spaces or tabs still reads as blank tape. I will add a variant with a tab inside a number, a space between words, and a tab before S. It must yield the same table as the clean text, and the test comment should name blanks inside words.